When the app starts a program by its bare name on Windows (powershell, explorer, rundll32, cmd), today it looks the name up on PATH. That means a same-named file in any folder on PATH is run in place of the Windows one. A bare name should instead always mean the program in the Windows system folders. If it is not there, starting it should fail with a clear message.

Separately, engine children can ask for a temporary folder of their own. That folder should be cleaned up when the child ends, and also when the child fails to start.

Today `Process::start` on Windows resolves a bare `spec.exe` through `searchPathOnly`. That helper walks `%PATH%` entry by entry, strips quotes, appends ".exe" when the name has no dot, and returns the first existing non-directory. It already avoids CreateProcessW's own search of the program's folder and the current folder. But PATH is still something anyone can extend. A writable folder early on PATH would supply its own powershell.exe. The bare names we pass are all Windows components, so searching for them at all is the wrong model.

Instead I want a `systemProgramPath` that maps a name to a fixed location. explorer.exe comes from `GetWindowsDirectoryW`. powershell.exe comes from the system directory plus WindowsPowerShell\v1.0. Everything else comes straight from `GetSystemDirectoryW`. I'll keep the ".exe" default for dotless names and compare case-insensitively with `equalFoldAscii`. The file name is joined as the caller gave it, so "Explorer.EXE" keeps its case. A folder call that returns 0, or more than MAX_PATH, yields an empty string, and `start` treats that as not found. I considered keeping a PATH search filtered to system folders, but a fixed table is simpler and says exactly what we accept. If `statPath` finds no file there, the error text becomes "not found in the system folders". Full paths are still used as given. `getEnv` and the env include are no longer needed.

The temporary folder comes in through a new `spec.ownTemp` flag. `makeChildTemp` creates the folder and `childTempEnv` gives the variables that point the child at it. Those variables are appended to a copy of `spec.addEnv` before the environment block is built. The POSIX side does the same. Every early return after the folder exists must remove it: the not-found return and the CreateProcessW failure. Otherwise a failed start leaks a folder. On success the path moves into `Impl::ownTemp`.

Removal belongs in `wait()`. It captures the exit code once under the mutex, takes `ownTemp` out of Impl, and copies the exit info. It then leaves the lock before doing any slow work. The catch on Windows is that the child may have started its own processes that still hold files in the folder. When there is a job, I poll `JobObjectBasicAccountingInformation` until `ActiveProcesses` reaches zero, capped at 5000 ms with 10 ms sleeps, then call `removeChildTemp`. Without a job there is nothing to wait on, so removal just proceeds. Moving the string out under the lock ensures only the first waiter removes the folder, even if `wait()` is called again or concurrently. Whether the destructor or detach path should also clean up still needs a look.

The tests should pin down the new lookup. Explorer resolves to the Windows folder. Powershell resolves to System32\WindowsPowerShell\v1.0. "rundll32" gains ".exe". Letter case is kept. cmd.exe runs by its bare name and its exit code comes back. A copy of the test program beside itself, or placed first on PATH, must not start by its bare name. That replaces the old test, which expected the PATH case to succeed. For the temporary folder, a test should check that the child sees it in its environment and that it is gone after `wait()`.